When one cursor deletes or modifies a record, the cursors on the same table lose their place. A cursor that stood on a deleted record silently becomes current on a different record. A cursor whose record was only modified drops to an anonymous crack. The deleting cursor itself jumps straight onto the following record. Clients expect BDE-style behaviour instead. After a delete or a change, a cursor should keep the record's old position: next moves to the following record and prior to the previous one, and reading the current record on that gap returns the record after it.

Today `NotifyOthers` takes only a reference and a `DeleteOrModify` flag. For every other cursor it resets the key path and calls `Reposition`. Afterwards, for a delete or modify, it turns a cursor that is still on `Ref` into a crack with `Reference` 0. `Reposition` searches for the first key at or after the cursor's stored key. If that lands on any key, it makes the cursor `qcpOnRecord` on whatever record it found. So after another cursor deletes my record, my old key finds the next record and I am silently on it. When the record's key is unchanged, I find the same record and then get knocked onto a crack with no reference at all. `RecordDelete` also clears the deleting cursor's reference and repositions it, so that cursor ends up current on the follower.

The cause is that a crack carries no memory of where it is. I want a crack to keep a place: the changed record's reference plus its old key in the cursor's index. I also want a flag telling whether the crack sits on a record that is still there but no longer current. That is the case when a modify left the key in this index unchanged, or when a change was refused. Otherwise the crack is the gap before the first key at or after that place. This needs a new `CrackOnRecord` field on the cursor, and a rewrite of `Reposition` that only accepts "my record is still here" when the found reference equals the place and the keys compare equal.

So `NotifyOthers` should receive the old and new record images instead of a flag. Old is nil for an insert and New is nil for a delete. Whether another cursor stood on the record must be decided before `Reposition`, because repositioning changes `Position` and `Reference`. A cursor counts as on the record when it is on it, or on a crack that is still on it. For such cursors I place them on the changed record first, building the old key from Old and comparing it with the key built from New. Then I let `Reposition` do its job. If repositioning throws, the cursor still falls back to BOF, as it does now.

The call sites change accordingly. The insert paths, including the rollback after a failed insert, pass nil for both. The key-violation exit in `RecordModify` passes old for both, so onlookers stay on the unchanged record. A successful modify passes old and the new `Record`, and a failed one passes old twice. `RecordDelete` passes the deleted image with nil New. It then places the deleting cursor itself on the gap rather than advancing it, so the deleter and the onlookers behave the same way.

`RecordGet` on a gap should read the record after the gap, which then becomes current, the way BDE does. If nothing follows in the range, it should answer 8709 and leave the cursor on the gap with its key, reference and path restored. A crack that sits on a record, or a plain seek crack with reference 0, still answers 8709. The multipart command handler reads the record back only to report it. It must not move a cursor that a refused change left on a gap, so it needs a way to ask for the read without that step. Other callers of `RecordGet` probably want the default and still need a look. If the key for the old image cannot be built, `KeyValid` is false and `Reposition` sends the cursor to BOF. That is a fallback, not something I aim for.

Tests should use two cursors on one table. After cursor A deletes the record B stands on, B's next must return the follower and its prior the predecessor. A's `RecordGet` after its own delete must return the follower. Deleting the last record must give 8709 and leave the cursor on the gap. A modify that keeps B's index key must leave B on the record but not current. A modify that moves the key must leave B at the old place. A refused modify must leave B where it was.